The work profile currently carries its cross-section data directly as its own members: the type assignments, the computed cross sections, the requested surfaces and cotations, and the road sets. This ties the profile module to the cross-section module. That data should belong to the cross-section side and be reached from the profile rather than owned by it. The reference-replacement command, with its clearing and remapping, must keep working as it does today.

In `remplacerReference`, once the user confirms, the function swaps the `axeElevation` to the current model id. It then empties `profil.ptravCalcules` and remaps every `elementACalculer` whose `idDessus` or `idDessous` matched the old identifier. It does the same for each `elementACoter` whose `idSource` matched. All three collections sit on `profilTravail` itself. Now that the cross-section study lives in its own `etudePtrav`, attached to the profile as a `suiteProfil`, those members need to be reached through `etude(profil)`. The includes also change: `etatProjet.h` moves under Ptrav, and `etudePtrav.h` replaces the direct `profilTravail.h` include, which it brings in anyway. `profilPtravDessin.h` is added as well.

I could cache `etudePtrav& e = etude(profil)` once. But other call sites in this refactor call `etude(...)` inline, so I match that style. `etude` is documented to attach a study if a profile lacks one, so the calls are never null. The behaviour to pin in a test: after a replacement, the computed sections are empty and every matching surface or cotation id points at the new model. Ids that do not match stay untouched.